The toolbar and resource-image tests are longer than the checks they make. The colour-toolbar test repeats the same pixmap comparison once per icon mode with slightly different wording. A separate resource-images test holds only a few assertions that sit naturally alongside the strip-cutting checks, and it spells out one line per icon. I want these tests tightened so they read as one compact statement of the behaviour, with exactly the same coverage. Every failure message should still say which button, mode or resource id went wrong, so a regression stays easy to locate.

Today CutsOneStripIntoTheButtonsPictures renders kBitmapToolbar at 120×24 and cuts it into five 24-pixel pictures. It then loops over the five buttons. For each one it pulls the Normal pixmap, compares it with the cut picture, and compares the Active and Disabled pixmaps against that Normal image. The checks are transitive, so every mode must equal the cut picture, but the reader has to follow three assertions and a local variable to see that. Below it, ResourceImages.EveryPictureIsBuiltIn checks that kBitmapExit and kBitmapUpdate render, that id 999 renders null, and it has two near-identical lines for kIconProgram and kIconLocked.

I'll state the mode rule directly. For each button, I loop over Normal, Active and Disabled and compare each pixmap straight against pictures[i]. The failure message streams both the button index and the mode, so a failure still says which pair broke. This is the same property as before, just said once. I'm moving the check that pictures[0] and pictures[1] differ ahead of the loop. It guards against the loop passing trivially on identical pictures, and it reads better as a precondition. The SetTrueColorImages rejection checks and the white-strip cut stay as they are. I'm folding the strip's two-line comment into one.

The resource checks are about built-in images like the one the toolbar test already renders, so I'm moving them into the end of that test rather than keeping a separate test. The two icon lines become a loop over kIconProgram and kIconLocked that streams the id on failure. This mirrors the existing bitmap loop over kBitmapExit and kBitmapUpdate. The RenderBitmap(999) null check stays. The cost is that one test name disappears from test listings. A failure there will now show up under the toolbar test, which I accept because the id in the message identifies it.

Nothing outside the tests changes. The assertions to preserve are these: all three icon modes of each of the five buttons equal the cut picture; the first two pictures differ; bad arguments to SetTrueColorImages are rejected; white becomes transparent while near-white survives; a narrow leftover is dropped; and every known bitmap and icon id renders while an unknown one does not.